The bookmark export's escaping works today, but what it escapes is defined in two places that have to agree. Each caller passes a string of "special" characters, and a separate switch supplies the entity for each one. If a character is ever added to a list without a matching entity, it is silently dropped from the output instead of being escaped or copied. I want the set of escaped characters and their entities defined together, so they cannot drift apart. Titles, addresses and exported lines should come out exactly as they do now.

Right now `AppendEscaped` takes a `special` string_view and jumps between matches with `find_first_of`. At each match it copies the run before it, then appends an entity chosen by a switch on '&', '<', '>' and '"'. After that it moves `from` to `at + 1` whatever the switch did. So the switch has to cover every character that `kTitleSpecials` ("&<>") or `kAddressSpecials` ("&\"") can contain. Nothing enforces this. A character listed in a special set but missing from the switch would be consumed and never written. The switch has no default, and it also doesn't know which mode it is serving, so it can't catch the mismatch.

I'd rather make the mode explicit with a small enum of title versus address, and drop the free-form character lists. The function then walks the text one character at a time. The switch picks an entity only when that character is special in the current mode: '&' always, '<' and '>' for titles, '"' for addresses. When no entity is picked, the character stays part of the current run. When one is picked, the run is flushed and the entity appended. The unmatched-character failure can't happen this way, because "is this special" and "what replaces it" become the same decision. Adding a new character to the lists would only move the problem. A plain per-character loop is also no worse than `find_first_of` over a set of two or three characters. Runs without specials are still copied whole, and the tail after the last special is appended at the end as before.

The callers `EscapeTitle`, `EscapeAddress` and `ExportLine` just switch to passing the mode, and the two constants go away. Other files could not have used those constants, since they are in the anonymous namespace. Tests should pin down several cases:
- Titles escape '&', '<' and '>' but leave '"' alone.
- Addresses escape '&' and '"' but leave '<' and '>' alone.
- Adjacent specials, a special at the very start or end, and empty input all behave correctly.
- Plain text passes through unchanged.
- `ExportLine` produces the same line as before for a URL and description containing every special character.